WiFi usage is kept only as one figure for the whole network, so a user cannot tell how much went over the home network and how much over a metered phone hotspot. The WiFi record should also keep each NetworkManager connection's traffic: its name, whether it is metered, and this billing period's and all-time sent, received and total bytes. This must survive a save and a reload exactly. A record with malformed connection data must be set aside like any other bad record. A record with no connection data should stay as it is today.

The per-interface snapshot in the record already keeps boot identity, hardware address, counters and whether the interface was counted, and the loader already sets a record aside when one of those figures cannot be a count. Nothing in the file says which connection an interface was on, though. So a pass has no way to tell which connection carried the traffic since the previous pass. I am adding that to each snapshot: a connection UUID, name and metered flag, plus a map of usage per connection on the record, stored under a "connections" key. The tests in this file have to pin down how both are stored and how they are checked on load.

For the round trip I extend the existing every-key test. First I check that a record with no connection data writes no "connections" key and loads with an empty map, so files without it keep their current form. Then I store two interfaces. One is carried on "u-1" with a name and the metered flag set. The other has an empty UUID, which means it had no connection at all. That differs from an absent UUID, which means NetworkManager did not answer, so the loader must keep "" and nothing apart. After a fresh load the interface map and the usage map must compare equal. The figures include values like 1e12 + 7, which only compare equal if the doubles are kept exactly. One name has quotes, which tests the escaping in the file.

I considered checking the connection data more loosely, for example dropping a bad entry and keeping the rest. But the loader already treats an unusable figure as grounds to set the whole record aside. Connection figures feed the billing period's totals and the reset log, so half-trusting them would be worse than a clean start. I keep to the same rule.

The load cases reuse the existing table and its flag for whether the record is set aside. I build one sound connection entry and a helper that replaces one of its values or removes it. The sound entry must load. Its dataAllTime is an integer, so integer counts must be accepted alongside reals. The record is set aside when "connections" is not a dictionary, when a UUID key is empty, when a figure is NaN or negative, when "metered" is an integer rather than a boolean, when "name" has no value, or when a figure is missing. On the snapshot side, an empty connectionUuid is accepted, but a numeric UUID or a string "yes" for connectionMetered sets the record aside. The loop writes each case into the cellular record's file. That means the check probably has to hold for either network's file, and the loader code still needs a look to confirm it.

Other parts have to move with this. The header needs the new snapshot fields and a usage field with its setter. The update pass needs the per-interface increments, not just their sum, so each one can be credited to a connection. Saving must omit the key when the map is empty. The reset path should log each connection's share and zero only its period figures. The window-fit test should carry long connection names so the screen that lists them is measured.

The load checks must stay as strict as the existing ones. Any accepted value must reload unchanged, and nothing is written when there is nothing to write.